When the disk fills up partway through a library repair, the player does not reliably report it as a full disk. A write that fails for lack of space, whether in the backup copies, the rebuilt data and index files, or the indexes, can come back as some other failure, or can leave files that a later repair cannot recover from. The wanted outcome is that every such failure is reported as a full disk. Once space is available again, a second repair must bring back every disc.

A repair of a library writes a lot: it copies the existing files, rebuilds the .DAT and .IXC files, and rewrites indexes. Each of those writes can hit ENOSPC. I suspect some paths report a generic store error instead of kStoreDiskFull, or lose track of the original data so that a retry cannot restore everything. The repair code probably needs each write site to keep the disk-full code and pass it up unchanged. It also needs the original files kept intact until the rebuilt ones are complete. Which sites do this wrongly still needs a look.

I won't fault only a few hand-picked writes. Instead I'll count how many writes one clean repair makes, using FileFaultInjection::WriteCount before and after. Then I replay the repair with FailNthWrite(n, ENOSPC) for every n from 1 to that count. This covers every write, including ones added later, and doesn't depend on knowing the repair's internal order. Before each round I wipe the folder and restore the saved .DAT and .IXC bytes, so every round starts from the same damaged library. A guard that writes is greater than 4 makes sure the loop actually covers several write sites.

The test pins down two things. If a repair under a fault reports failure, its errorCode must be kStoreDiskFull. A fault that lands on a write whose failure the repair survives may still end in repaired, and that is accepted. After the fault scope ends, a plain LibraryRepair must succeed and Discs() must equal the original discs_. The library is closed at the end of each round, so the fixture's sound-library check is turned off.